The run summary JSON written beside each log says nothing about whether the electronic load was confirmed off at the end of a run. Someone reading run.json afterwards cannot tell whether the off was confirmed or left unconfirmed, which load address it was, when it was confirmed, or what current was read. The summary should carry this for every run, with null for a run that never reached the load. It should keep the file's fixed, sorted, indented form so readers and diffs stay stable. A late confirmation, one that comes after an earlier failure to confirm, should keep the time it first went unconfirmed.

Today RunSummary::toJson gives an object whose top-level keys, in sorted order, are "ended", "message", "model", "program", "result", "started", "steps" and "totals". The existing writeJson test pins that exact key list, so any new field changes what it expects. The run record already carries a loadOff value. It has a state of None, Confirmed or Unconfirmed, an address, a since time, a confirmedAt time and amps, plus an unconfirmed() helper. None of that reaches the summary file.

I want a "load_off" key at the top level. For a run that never reached the load it should be null, so a reader can tell "no load involved" apart from "the key was not written". Otherwise it should be an object with address, amps, confirmed_at, since and state. QJsonDocument sorts keys, so "load_off" lands between "ended" and "message". That sorted placement is what lets the test check the indented bytes as one contiguous block.

For the nested object, the state becomes an upper-case word, CONFIRMED or UNCONFIRMED. That probably matches how the station state and the store write it, since the lab-state seeding uses 'UNCONFIRMED'. The times use the same millisecond ISO form as "ended". An unset time becomes an empty string rather than null, so the since and confirmed_at fields are always strings. Amps is the one field that becomes null when no reading exists, as in the unconfirmed case. A real zero reading must stay a number, 0, and not turn into null. That is the trap: a missing reading must not be written as zero or dropped. I need to check that the record keeps amps as an optional or NaN-style "unknown" and that toJson tests for that, not for zero.

Four cases need covering. A run that never reached the load gives null. A confirmed run has amps 0.002, confirmed_at equal to the end time, and an empty since. An unconfirmed run has null amps, an empty confirmed_at, and since equal to the end time. The late case is confirmed roughly 90.25 s after an unconfirmed end. It keeps since at the end time, has confirmed_at later, and has amps of exactly 0. That last case checks both that since survives a later confirmation and that zero serialises as 0.

The test builds the RunRecord directly and runs it through RunSummary::toJson and QJsonDocument::toJson(Indented). It then checks that the bytes contain the "ended" line, then the whole load_off block, then the "message" line, in that order. Matching the bytes exactly pins the key order, the four-space indent, the null and empty-string forms and the number formatting all at once. The writeJson test's expected key list also gains "load_off".

Beyond this file, the store gains load_off columns in a schema version that only adds nullable columns, and the station state gains a loadOff. Those change with their own tests. Here I only need the summary's JSON and its two tests to agree.